When a windowed control creates its window, it pushes every child window to the bottom of the z-order in keyboard (tab) order, even when the children's windows were created in that order and already sit that way. That costs one window position change per child at start-up for nothing. Start-up should skip the work when the stacking is already correct, while children still end up stacked in keyboard order, the first on top, whatever order they were created in.

Right now `CreateHandle` makes each child's window through `HandleNeeded`, then walks `tabOrder_` and calls `SetWindowPos(..., HWND_BOTTOM, ...)` on every child that has a handle. Since each one goes to the bottom in turn, the first in tab order ends up highest and the last lowest. That result is right, but when children are created in tab order they already lie exactly like that, so each call is a wasted position change. Batching with deferred positioning would still touch every window. Comparing the current stacking first is cheaper: reading the z-order with `GetWindow` changes nothing. I'll move this into a protected `ArrangeTabOrder` helper, declared in the header, and call it from `CreateHandle` just before `AlignControls` as before.

The helper collects the handles from `tabOrder_`. It starts at the last child window (`GW_CHILD` then `GW_HWNDLAST`) and walks upward with `GW_HWNDPREV` while going through the wanted list backwards. Only if every position matches does it return early. Otherwise it falls back to the same per-window `HWND_BOTTOM` loop. Edge cases: with no children or no handles the list is empty and nothing is done. If there are fewer child windows than wanted handles, the walk reaches null and the comparison fails, so the fallback runs. Windows above the tab-ordered ones are not examined. A test should build children, assign tab orders that match, scramble and reverse creation order, then read the z-order from the parent's handle and expect it to equal keyboard order in every case.